Users who save the configuration file with an editor such as Notepad often get a UTF-8 byte order mark at the start. When that happens, the first section seems to vanish: its settings are ignored, and defaults can get written back into the file. Files edited over the years can also mix encodings, with an old Windows-1252 comment sitting next to UTF-8 values, and one such line should not garble the rest. Settings should be found whatever the encoding. Lines nobody touches should stay byte for byte, including the mark, and new or changed values should be saved as UTF-8.

As far as I can tell, the INI text is parsed line by line and a section header is recognised only when the line starts with a bracket. A leading EF BB BF makes the first line begin with those bytes, so "[LOQUAX]" is probably not taken as a header. Its keys then land outside any section, lookups miss, and iniReadDefault may append a default to the user's file. I'll also check how encoding is handled. My guess is that it is decided once for the whole text, so a single Windows-1252 byte in a comment would make every UTF-8 value come back as raw multi-byte junk instead of the single Windows-1252 character callers expect.

The fix is to strip the mark only when it sits at the very start and something follows it, and to keep it aside so content() writes it back unchanged. A mark on its own is kept as plain content, and a mark in the middle of the text is not a mark, so a header after it is not recognised. For encoding I decode each line on its own: valid UTF-8 becomes Windows-1252, anything else is read as Windows-1252 already. Untouched lines keep their original bytes, and only lines written by set() are encoded as UTF-8. I prefer this to converting the whole file, because rewriting the file would change lines the user never touched and would break byte-for-byte round trips. Section names are compared after decoding, so a Windows-1252 header is still found by its Windows-1252 name.

Tests should check several things. A marked CRLF file returns its value, and a read leaves the file unchanged. A write appends after the mark with CRLF endings. A mark alone survives a round trip, and a mark mid-file hides the header that follows it. For mixed encodings, reads come back in Windows-1252, a value that is changed or added is saved as UTF-8, the Windows-1252 comment stays as it was, and re-parsing the output gives the same value back.